In the report-generation failure test, three `expectMessage` calls are written as single over-long lines. They check the messages for an unreadable plate format file, unreadable acquisition groups, and an unreadable setup file. These lines go past the project's column limit, so the formatter flags them. They should be wrapped to conform, and what the test checks must stay exactly the same.

The test `MalformedInputsSayWhyAndWhatToDoAndWriteNothing` damages the inputs one at a time: a garbled `mini.bak`, a broken `chgroup.dat`, and a removed `setup.dat`. After each, it calls `expectMessage` with a fixed prefix joined to the offending path's `string()`. Those three calls each sit on one line that runs past the column limit the formatter probably enforces. Everything else in the block already fits.

This is purely a layout fix, so I keep every expression untouched. The message prefixes, the concatenation with the path, and the `reportError` argument all stay as they are. Only the line breaks move, in the formatter's style. For the plate call, `reportError` stays on the first line and the whole message drops to its own line, aligned under it. For the groups and settings calls, the break goes after the `+`, with the path operand indented to line up inside the argument list. I could shorten the prefix strings or pull the paths into locals, but that touches what the test asserts or reads, which is more than the task asks for. There is no behaviour change, so no new test is needed. The existing expectations must still pass with the same message text, and running the formatter afterwards should produce no further changes in this hunk.